Long lines in the Markdown preview are cut into pieces, and each piece starts a new line on screen. These breaks come too often in ordinary prose. After an edit, the cuts in the rest of the line should soon line up with the old ones again. Breaks should be rare, a few screens of text apart, and stay put while the user types.

Today a line longer than LONG_LINE_BYTES (4096) is cut into pieces after white space. Each piece runs at least PIECE_MIN_BYTES (2048) and at most PIECE_MAX_BYTES (8192). Where a cut may fall is decided by hashing the bytes just before it. With CUT_SPREAD at 16, a piece ends a few words after its least length, so a long paragraph breaks every couple of kilobytes. I'll raise LONG_LINE_BYTES to 8192 and PIECE_MAX_BYTES to 16384, keep the minimum, and make cut points much sparser: CUT_SPREAD becomes 1024, taking bits 16 and up of the digest. In prose, cuts then fall thousands of words apart, well beyond the least length, so new cuts meet the old ones at the first place that takes one. Since hashed cuts become rare, most pieces will end at the maximum. That piece then ends at the first white space after it, so it may run past PIECE_MAX_BYTES by one word. I need to update the comment to say so.

The tests have to follow. The cut-after-white-space test should allow a piece to exceed the maximum by a short word; I'll allow 16 bytes. To make that bound hold, the words helper should produce words of 2 to 9 varied letters instead of long runs of one letter. The no-white-space test needs about 100,000 bytes so it still yields more than three pieces at the larger maximum. It should still check that joining the pieces gives back the text and that cuts fall between whole UTF-8 characters.